For exec events, the monitor always re-reads the executable path from the running pid. With the live audit source, the path already recorded at the exec is the accurate one, since the process may have run another program by the time the record is handled. The live source's non-empty exec paths should be kept. Forks and recorded streams should behave as before. Tests need a way to exercise both behaviours.

Today completeRecord always calls process->pathFromPid(), which overwrites whatever path the exec record carried. Only then does it fall back to the first argument when the path is empty or under /dev/. The stream decides whether its paths are fresh, so the monitor asks it once when the loop starts and keeps the answer in LoopState. It keeps the record's path only when that answer is true, the record is not an AUE_FORK (forks carry no path), and the path is non-empty. Otherwise it still reads from the pid. The /dev/ and argument fallbacks stay after that step. The stream interface's default answers false, so other streams keep their current behaviour.

In this test helper, the scripted stream needs to report the answer from its Script. runMonitor needs an optional pathsAtEvent argument that sets it on the layer's script before the service is scoped. It defaults to false so existing tests are unchanged. The cases to pin down are these. A live-source record with path tokens /first and /second reports /second even though the pid now shows /usr/bin/live. A live-source record whose path is empty still falls back to the pid's path.